In the example application, the styled grids can cut off their text. This happens when a column is sized to its contents, whether in a header section or in a cell. The auto-size measures the text the default way, so it misses the bold weight some cells and headers are painted in. It also misses the three-pixel margin the painter leaves on each side of a text. Labels end up clipped or touching the next cell. Columns should size to exactly the room the painted text needs, so that no text cell or header is cut at 1280 x 720.

Today GridCellDelegate::paint and GridHeaderView::paintSection draw each cell with a style taken from Style_. The style can make the text bold. The painting code places the text GridTextMargin pixels in from the cell edge, and GridTextOrigin now uses that name instead of a literal 3. Sizing is still left to QStyledItemDelegate::sizeHint and QHeaderView::sectionSizeFromContents. Those measure with the plain option font and the style's own padding, not with our weight and margins. A bold header or a bold cell therefore asks for less width than it paints into, and resizeColumnsToContents gives it too little.

I want one helper that computes the painted width, GridTextRoom. It copies the font, applies the bold flag, and takes the horizontal advance. It adds the margin on both sides, since the text keeps as much clear before the next cell, plus one pixel for the cell's border line. The delegate's sizeHint keeps the base height and replaces only the width, and only when Style_ returns a style for that column and row. Unstyled cells stay exactly as Qt sizes them. The header does the same, asking the style for row 0 as it does when painting. It guards against a null model before reading headerData. I am declaring the helper in the header so other code can reuse the same figure instead of redoing the arithmetic.

A test should walk the example pages and dialogs and compare each header section and text cell against its room, using the bold state the grid paints with. It should allow numeric cells to elide. Grids that set their own fixed widths may also need word wrap turned off, so the comparison is about one line of text.